When saving the settings fails, the program only says that the file "に書き込めません" and gives no reason. The user cannot tell whether the disk is full, the place is read-only, permission is missing or the folder is gone, so they don't know what to fix. The message should name the cause in brackets, in the same Japanese style the program already uses when a file cannot be read. Failures that are not about the file should still give the plain message. Existing read messages must stay as they are.

Today the file-problem type only knows about reading. FileReadError carries a FileProblem that is Missing, LinkLoop, NotRegular, Permission, TooLarge or Unreadable. problemOf folds every errno it does not recognise into Unreadable, and FileProblemCause builds phrases such as "がありません" or "を読めません（strerror）". On the writing side, IniBatch::commit catches any std::exception from WriteFileAtomically and throws SettingsWriteError with just the path and " に書き込めません". Whatever errno the write hit is lost.

I want writers to use the same type readers already use, so I'm generalising it rather than adding a second exception class. I'm renaming FileReadError to FileError and adding a FileAccess of Read or Write, which defaults to Read so every current throw site keeps its meaning. Unreadable becomes Failed, because it now covers writes too. I'm adding NoSpace, with ENOSPC and EDQUOT mapped to it since a full quota looks the same to the user, and ReadOnly for EROFS. errorOf maps them back to ENOSPC and EROFS. A static FileError::writing(errno, path) gives writers one short call that derives the problem from the errno. A separate write exception would force every caller to catch two types and keep two message tables in step.

For messages, I'm factoring the bracketed reason into one helper, reasonOf, shared by the write cause and by a new FileFailureReason. For a write, the cause is "に書き込めません" followed by the reason in CP932 full-width brackets. Missing reads as "フォルダがありません", because opening for write with ENOENT means the directory is absent. Permission says "書き込む権限がありません". Failed falls back to strerror. The read branch of FileProblemCause is unchanged. NoSpace and ReadOnly are unlikely on a read, so they simply join Failed there and keep the old "を読めません（strerror）" text.

FileFailureReason takes any std::exception and returns the bracketed reason only when it is a FileError, or an empty string otherwise. That lets SettingsWriteError take an extra reason argument and keep its own wording, "path に書き込めません", with the reason appended. Errors that are not file errors, such as a bad document, leave the message exactly as before. Along the way I'm fixing a latent issue: the constructor passed the raw `error` to FileProblemCause even when it was 0. A Failed problem with error 0 would then print strerror(0). I'll pass the same non-zero value the system_error base gets, errorOf(problem) when error is 0.

Every catch of FileReadError elsewhere (sound font checks, list reading, wave loading, user-dirs, the reader form) needs the rename, and nothing else, since `cause()`, `problem()` and `what()` keep their meaning. The comment on ReadWholeFile should name the new type. WriteFileAtomically probably has to throw FileError::writing with the failing errno for any of this to show. That still needs a look: if it throws a plain system_error, the settings message stays bare.

Tests should pin down several things. problemOf should map ENOSPC and EDQUOT to NoSpace and EROFS to ReadOnly. FileError::writing should produce the exact write cause for each problem, including the folder wording for ENOENT and the strerror fallback for an unknown errno. Read-side messages for every old problem should be byte-for-byte unchanged. FileFailureReason should be empty for a non-file exception and give the bracketed reason for both read and write errors. A FileError built with error 0 and Failed should report EIO, not "Success", in its text. Finally, SettingsWriteError should carry the reason when commit fails on a read-only or full location.